The round-trip benchmark keeps its own private helpers. It has a small fixture that starts the simulated CU, opens the serial link and enters remote control. It also has a routine that reads the process's CPU time. Other benchmarks and tests need the same setup, so each one ends up with a slightly different copy. Tests are already being moved onto shared site definitions. The benchmarks should share their setup the same way, so that every benchmark brings the simulator and link up identically and measures CPU the same way. Measured behaviour should not change.

Today this benchmark file defines a `Bench` struct in an anonymous namespace. Its constructor builds a `vl::sim::SimServer` from a default `CuConfig`, the system clock and a chosen pacing, and throws if `Start` fails. It then points `vl::sercomm` at the server's device path, starts the link and opens the port. It throws again if the port cannot open or remote control cannot be entered. The destructor leaves remote control and closes the port. Next to it, `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. None of this is specific to `BM_ReadReceiverLevels` or `BM_IdleWorkerCpu`, and other benchmarks will probably need the same bring-up.

I plan to move both pieces into a shared benchmark support header, `BenchSupport.h`, as `SimLink` and `ProcessCpuSeconds`. `SimLink` should take the CU config as its first argument rather than hard-wiring an empty one. `Bench::Config()` only ever returned `{}`, and other benchmarks will want their own sites. Passing `{}` here keeps this file's behaviour as it is. I could leave a thin local wrapper around the shared type, but that just leaves a renamed copy in place, which is the duplication I am trying to remove.

The shared type must keep the same contract. It throws `std::runtime_error` when the server fails to start, or when the port or remote-control handshake fails. Teardown order must stay the same: leave remote control, then close the port, with the server destroyed after the link. It still exposes a public `link` member, because the round-trip benchmark calls `b.link` directly. The `<sys/resource.h>` include moves with the CPU helper. `ProcessCpuSeconds` must still count the whole process, since the idle benchmark's comment relies on the simulator thread being counted too. `cpu_percent` should stay (after − before) / 2.0 × 100 over a 2000 ms sleep.

There is no test target for benchmarks. The check is that both benchmarks build against the new header and still run, without skipping with "request failed". The paced and unpaced round-trip numbers and the idle CPU figure should look the same as before. The header also needs to supply the `SimServer.h` and `commthrd.h` includes this file no longer pulls in.